The Calibrate, Clean Scanner and test-scan buttons on the scanner settings of the Kiova hub configuration form do nothing when clicked. They should run the scanner's calibration, cleaning and a test scan, so a technician can check the scanner from the configuration screen.

Right now btnCalibrateClick, btnCleanScannerClick and Button3Click have empty bodies. A comment says they wait for the scanner test unit. That unit now exists, so I include ScannerTests.h and have each handler call into it. Calibrate and Clean need only the scan-shell device, devScanShell. The test scan also needs a parent widget, for which I pass this, and the region to scan. I take the region from the selected device's DefaultRegion. I could read the region from a form control instead, but it is a per-device setting, so CurDev is the source that matches what will be saved.

The buttons should be visible only when a scanner is selected, so CurDev is probably set whenever Button3Click runs. I still guard against a null CurDev and fall back to region 0, because the handler must not dereference a null pointer if it is reached some other way. I still need to check the exact signatures in ScannerTests.h and what devScanShell is. A test should pin down that each click reaches the matching scanner call with the selected device's region.